The shortcut helpers for actions and menu items use a list-of-keys type whose name, `tShortCuts`, differs from the singular `tShortCut` by only one trailing letter. This makes signatures like `SetShortCuts(QAction*, const tShortCuts&)` easy to misread and easy to get wrong when typing. The same leftover "t"-prefixed naming shows up in neighbouring types. The list type should get a clear, distinct name. Callers, the form that assigns window keys, and the tests should be updated to match. No change in behaviour is wanted: the same keys, captions and routing.

Today the header declares `tShortCut` as `QKeyCombination` and `tShortCuts` as `QList<QKeyCombination>`. This file builds everything on top of them. `toVariants`/`fromVariants` store the list in the `kKeysProperty` property. `SetShortCuts` and `ShortCuts` read and write it, and `SetShortCut` replaces the first entry. `ItemShortCuts` returns either the item's own key or the linked action's first key, unless that key `IsNoKey`. `RefreshItemCaption` appends the first key's text after a tab. The logic is fine. The problem is that the singular and plural type names differ by only an "s", so a reader has to look twice at every parameter.

I'm renaming the alias to `KeyList` rather than writing `QList<QKeyCombination>` out at every site. A named alias keeps one place to change if the container ever changes, and `KeyList` reads clearly next to `tShortCut`. I'm leaving `tShortCut` as it is. Renaming the singular too would touch far more call sites, and the confusion comes from the pair, not from either name alone. Since the new alias means exactly the same type, this is purely a spelling change. The brace-initialised empty lists (`KeyList{}`) and the single-element `{keys.first()}` return in `ItemShortCuts` behave as before. So does the `action ? ... : KeyList{}` guard for a null action.

Every spelling of the old name has to move together or the build breaks. That covers the header's declarations, every function in this file, and the main form's `AssignWindowKeys`, where `workKeys` and the empty lists passed to `SetShortCuts` need the new name. It also covers the main form tests that compare `ShortCuts(...)` against literal lists. Around the same time, other leftover prefixed types in the form and tests are getting descriptive names: the key router becomes `CommandKeyRouter` and the recent-files list becomes `RecentFileList`. Those edits touch the same files, so I'll keep them consistent. The project should also be searched for any remaining use of `tShortCuts`.

No new test is needed. The existing tests already pin down behaviour: `ActEditCopy` keeps two keys, `ActAnalysis` keeps Return, F4 and F9, and `ActPlayStop` keeps Space. They only need to compile against the new name and still pass unchanged.